A drop-box copy that pauses in its middle is held back as still arriving only when its header declares a length, as WAV, RF64, AIFF and FLAC headers do. A paused MP3 or Ogg copy gets measured at the loudness of its first part and then logged a second time once the rest arrives. Files whose headers carry a writer's placeholder size for an unknown length, such as those FFmpeg or sox write to a pipe, should never count as short. Every format that marks where it ends should be logged once, whole, after the copy is done.

Right now the analysis thread takes a file as still arriving only when `present < reader->lengthInSamples` and `declaresLength(*reader)` is true, and then gives a fixed message about seconds the header promises. So promises exist only as header lengths. An MP3's Xing, Info or VBRI frame gives a byte count for the stream, and a complete Ogg stream ends with an end-of-stream page. Both are promises the current code ignores. A placeholder WAV size of 0xFFFFFFFF also reads as a real length, so a piped FFmpeg file would probably wait forever. I will replace the boolean `declaresLength` with `shortOfPromise`, which takes the shared file, the reader, `present` and `shouldStop`. It returns why the file falls short, or an empty text. Each format then phrases its own reason, and the caller only adds ", as a copy still arriving does".

The PCM check skips lengths that match the placeholder sizes FFmpeg and sox use. For MP3, the bytes from the tag's frame to the end of the file are compared with the tag's count, and a count of 0 means unknown. For Ogg, every page is read, so it can take time: `shouldStop` has to be passed in, and the caller has to check `threadShouldExit` afterwards. The drop-box test that pauses a copy in its middle should add MP3 at 320 kb/s and Ogg, encoded by ffmpeg. Tests should also cover placeholder-sized headers, an MP3 with no tag, and a trailing ID3v1 tag.